When an auto-annotation task is cancelled while its worker is inside the model, the runner's stop already waits for that worker. What is not guaranteed is what the worker does once it is released. The demuxer may still hold frames that the child wrote before it ended, and the worker could go on to predict them and upload their annotations after the cancellation. The wanted behaviour is that the frame in the worker's hands is the last one it predicts and that nothing more is uploaded. The stop then waits for that single frame only, and a cancelled task does no further work.

The runner-level cancellation test uses a 100-frame video and holds the worker in `predict` at its third frame. It then sets `cancel` and waits for the "Stopping auto-annotation task" log and for the task count and child list to reach zero. Finally it opens the gate and checks that the runner's stop returns and that no `predict` call happens after it. It never checks how many frames were predicted after the gate opened, or whether any annotation was uploaded after the cancel. A worker that drains the demuxer's buffered frames before noticing the stop would pass the test.

That gap probably goes unnoticed because the child seldom runs far ahead of a held worker, so the demuxer has little buffered. To make the test meaningful, I need the child to have written well ahead before the cancel. Then the demuxer's next read would pull in many frames, and any that get predicted would show up in the count. Sleeping for a while would be timing-dependent. Instead, while the first frame is held in `predict`, I wait until the single child has written at least 128 KiB, measured from the `wchar:` field of its `/proc/<pid>/io`. A small helper reads that file for the sole entry of `child_processes()`. It returns false if there is not exactly one child or if the field is missing, so an unexpected process layout just makes the wait fail. The result goes into an atomic flag. In the main thread, once three frames have been seen, I assert the flag with a message saying the child did not write 128 KiB. This way the failure points at the setup, not at the behaviour under test.

A 100-frame video may not hold 128 KiB of output, so I raise it to 300 frames, roughly 400 KiB. I note beside it that this stays within the pipe's capacity, so that the child is not stalled on a full pipe before it gets ahead. The helper uses `std::uint64_t`, so `<cstdint>` needs including.

To check the outcome, I record `annotation_count(server)` just before setting `cancel`. After the stop's future is ready, I expect `frames` to still be 3 and the count to be unchanged. The existing check that no call happens after `stop()` returns stays as it is. The comment above the test should say that the held frame is the last one predicted, whatever the demuxer still holds, and that the stop waits for that frame only.

The production side probably has to make the worker check for the stop between frames, rather than only on a failed read. That code still needs a look. The test for stopping a long video with and without waiting should also check six frames in both cases. In the no-wait case its batcher should be sized to six, so that losing the held annotations is a real loss and not an unfilled batch. Another test's expectations about a deaf child being killed at its own deadline also change, and I need to keep that consistent.

Edge cases include the child ending before writing enough, which `eventually` with `kLong` turns into a clean assertion failure. Another is frame 1 being a non-frame item, which is handled because non-frame items count as zero. A third is a race where uploads happen between the count and the cancel. A batch could flush then, so I capture the count immediately before the cancel.